Scenario files can now carry later rates on the basic page and on each comparison page, but the command-line tool needs to show that it honours them. Running a scenario file should report the chosen page's later rates. The later-rates flag should replace only that page's rates when saving, and other pages should keep their own. The flag should also work without any file. Otherwise scripted runs and saved files can silently differ from what the app would compute.

The CLI documents tests already check that a page is projected with the command-line flags laid over it, and they compare the reported inputs. Later rates are a list, not a scalar, so I want a dedicated test that reads the "laterRates" array from the JSON inputs. That needs QJsonArray. The file I write puts [0.9, 0.8] on basic and [0.5] on the baseline comparison. By default the tool should report the basic list, and with --page baseline it should report the baseline list. That shows the rates are taken per page rather than always from basic.

For the flag, I run --later-rates 0.7 against the file with --save. In the saved document, basic should become exactly {0.7} and comparison[0] should still be {0.5}. That pins that the flag replaces the whole list rather than merging with it, and that it touches only the projected page. I also save with --later-rates "0.6,0.5" and no scenario file, to check that the comma list is parsed in order into a fresh document. The multi-element comparisons need extra parentheses around the brace initialisers so the EXPECT_EQ macro doesn't split them on commas. Parsing limits, refusals and engine agreement are covered elsewhere, so this test stays on the page-and-flag plumbing.